When Kasro runs under a debugger with no parent console, it opens its own console, but the engine is loaded later and its output never reaches that console. Engine output should appear there too, so debugging sessions show everything.

Today `AttachConsole` first tries the parent's console. Only when that fails and a debugger is present does it call `OpenDebugConsole`. That function allocates a console, reopens stdout and stderr onto `CONOUT$`, calls `std::ios::sync_with_stdio()`, and then calls a `resync` callback if one was given. The caller runs before `QApplication` and before the engine library is loaded, so no engine function exists yet. It therefore passes nullptr, and the engine's streams are never pointed at the new console. A callback cannot fix this, because what needs it arrives too late.

My plan is to have `AttachConsole` and `OpenDebugConsole` return a bool instead. The bool is true only when our own console was really opened. It is false when `AllocConsole` fails or when the parent's console was attached. Main keeps the flag and calls `EngineResyncOutputStreams` after the engine loads successfully. The header comment changes to say the caller now owns the resync. This behaviour depends on a debugger, so it probably needs a manual check on Windows rather than an automated test.